The effect restarts whenever the host's reported transport position differs by even one sample from where the processor expected it. Some hosts have play heads that are not sample-exact, and there the effect keeps restarting during normal playback and drops to the dry signal. The effect should restart only where the timeline really jumps or starts, such as a locate or a loop. It should also stay in step when the host prepares the plugin while the transport is rolling.

Today `followTransport` keeps `transportRolling` and `expectedTransportTime` in the processor. It treats any start, or any position that does not equal the expected one exactly, as a jump and calls `restartAtTimeline`. A block without a position just advances the expectation. That exact comparison is the cause: jittery play heads fail it constantly. The policy needs more state and more judgment than two members in the processor can hold. So I move it into a `juce::vorn_dsp::TimelineFollower` member, held under `fifoLock` like the old state, and have `followTransport` only build a report of playing, time and whether a time exists. The report is null when no position is given. The follower decides whether to restart and where.

To let the follower judge whether a restart would be heard, `followTransport` now takes the buffer and channel count and passes it a silence check. That check treats NaN and infinity as silence. `prepareToPlay` configures the follower with the total latency so restarts stay at least that far apart. A missing play head calls `forget`. Tests should drive hosts with inexact transports and check that restarts happen only at real jumps. A render from a nonzero timeline position should still match the processor run block by block.